When the single-image PDF or the roll PDF cannot even be created because the disk is full, out of inodes, or over quota, the operator is told "Check permissions at the save location". That sends them after the wrong problem. A full disk at that step should be reported the same way as a full disk during a later write: as a no-space error that names the destination PDF. Other creation failures should keep the permission message.

Both renderers wrap staging the file beside the destination and constructing the PdfWriter in one try. They catch every std::filesystem::filesystem_error there and turn it into VaskelError::invalid with a permissions message. A disk with no room for a new file, whether blocks or inodes ran out, therefore looks like a permissions problem. A write that fails later instead lets the file system error through, naming the destination. I'll move the decision into one shared step in PDFRenderSteps that both renderers call. It is [[noreturn]] so the catch blocks still compile as terminal. When meansFullDisk(error.code()) holds, it rethrows the error itself. If the StagedFile was already made, it rethrows it through staged->namingTarget(error) so the path is the destination and not the hidden staging name. Anything else becomes the caller's localized `uncreatable` text.

Each renderer passes its own message, so the page and roll wording stays distinct. Staging can fail before `staged` exists, so it is passed as an optional. The header comments of both renderers need to mention the full-disk case. The page test keeps the missing-folder case. On each full tmpfs variant it should also check that path1 is the destination and the message is ENOSPC's, and skip when no full tmpfs can be had.